When a project closes, the command window only aborts the running macro. A half-typed IF or WHILE block stays open with its "?" prompt, and a dump listing keeps going. A mode switch also leaves stale settings and a running dump listing. Closing a project should end all of it, and a mode change should reread the settings and end any listing.

Today the close notification only calls m_runner.Abort(). Whatever sits in m_typed survives, so after the project goes the input line still shows "?" and the next typed line lands in a block from the old project. m_dumpListing is never cleared either. I'll add a ProjectClosing() on the processor that aborts the run and clears m_dumpListing. If a typed block is pending, it puts back the prompt saved in the block, drops the block and calls m_ctrl->Ready(). The socket routes the pre-close, pause-close and close notifications all to it. That needs new Command values and name-table entries. Whichever stage arrives first does the work, and the later ones find nothing left to do, so the method has to be harmless when called again.

ModeChanged() rereads settings and ends the dump listing. A plain option change only needs ReadSettings(). I keep these as processor methods rather than inlining them in the socket, because m_typed and m_dumpListing are private. Tests should check four things. A half-typed block under a closing project restores the original prompt. No stray Ready() appears when nothing was typed. A repeated close is a no-op. After a mode change, m_dumpListing is false and the settings reflect the new mode.